The distance within which a bit-capture dot is paired with a base dot is a fixed compile-time constant. It drives both the dot-ID decoder and the capture-motion measurement, and the same is true of the minimum dot pixel count, the motion inlier distance and the bit-contrast cut. Setups with a different camera resolution, lens or projector spacing cannot adapt it without a rebuild. The match radius should come from the extraction settings (as "dot_match_radius") and be applied consistently wherever bit dots are matched to base dots. Decoding should behave as today at the default value.

Right now BaseDotGrid has a constructor that takes only the base dots. Candidates pads the query point by kDotMatchRadius on each side to find the range of columns and rows to scan. DecodeDotIds builds that grid, then filters the candidates with WithinMatchRadius(bitDot, base[j]), which probably tests against the same constant. MeasureCaptureMotion uses the same grid, starts its nearest-neighbour search at kDotMatchRadius squared, and rejects a motion whose shift at the image middle is larger than that constant. Because of this the radius is fixed at every point in the chain.

My plan is to give BaseDotGrid a radius and have it keep that radius as radius_. It also has to set the cell size cell_ from the radius. This matters: the grid looks only at the cells that the padded box touches, and that box is built from radius_, so the search stays correct at any radius, with cells that grow as the radius grows. Leaving the cell size at some other fixed value would also work. I think it is cleaner to tie it to the radius, because then the neighbourhood is always about three cells on a side. DecodeDotIds takes a matchRadius argument. It passes it to the grid and to WithinMatchRadius, so WithinMatchRadius gets a third parameter, and I need to check its declaration and any other callers. MeasureCaptureMotion reads settings.dotMatchRadius for the grid, for the initial best distance and for the shake limit, and it also uses settings.motionInlierDistance.

Some edge cases. A radius of zero or a negative radius would give a cell size of zero or less, and then the column and row arithmetic breaks down. I should probably check how the settings are validated, or clamp the value. The early return when columns_ is 0 or the point is unusable stays as it is. The header needs the new signatures. The test helper Decode should default to ExtractionSettings().dotMatchRadius, so the existing tests keep their current behaviour.

For the test, I shift the bit dots 6.5 pixels away from their base dots. With radius 7, every ID should decode. Radius 20 should give the same result, which shows the larger cells still find the neighbours. With radius 6, every dot should come back as kNoDotId.